Toolbar icons drawn by our custom icon engine come out with garbage around the drawing whenever Qt asks for a pixmap rather than painting directly. The area around each icon should be transparent, so icons look clean in menus, toolbars and disabled states.

ToolbarIcon overrides only paint() and clone(), and paint() saves the painter, dims it to 0.35 opacity for disabled icons, draws the kind, and restores. Whenever Qt needs a pixmap, for a menu entry, a cached toolbar image or a disabled rendering, it falls back to QIconEngine's default pixmap(). That default paints onto a pixmap it never clears, so whatever the memory held shows through around our shapes. Our paint() only draws the shape and never fills the background, so it cannot cover this.

The direct fix is to override pixmap() myself. I create a QPixmap of the requested size, fill it with Qt::transparent, and paint into the full rect with the same paint() call, so mode and state are handled in one place. I need the QPixmap include and a declaration in the header, with a short comment explaining why the override exists. A test should ask a ToolbarIcon for a pixmap and check that a corner pixel away from the drawing has zero alpha. It should also check that the disabled mode still draws.